The PNM loader reads grey (P2, P5) and colour (P3, P6) files but not bitmaps, so P1 and P4 images cannot be opened. It should load both bitmap formats as 8-bit grey images, where a bit of 1 is black. It should also accept any image size up to the library's limit.

QPnmFile records maxval, bytespp (1 grey, 3 colour, 0 for a kind it doesn't read), an ascii flag and a supported flag. The PNMLoad comment lists only P2/P5 and P3/P6. Bitmaps differ in two ways: they have no maximum-value field in the header, and each pixel is one bit. So the header parser must skip reading maxval for them. I add a `bitmap` flag next to `ascii` rather than overloading bytespp or faking a maxval of 1. That keeps the parser's branching explicit and lets the loader choose between bit unpacking and sample scaling.

The output is 8-bit grey with inverted sense: 1 maps to 0 and 0 maps to 255. Edge cases: in P4 each row is padded to a whole byte, so widths that aren't multiples of 8 matter. In P1, digits may appear without whitespace between them. I'll also update the header comment, and probably check the size limit in PNMOpen_. Tests should cover P1 and P4 at odd widths, verify black versus white, and cover an image at the size limit.